The text layer has only one smooth, larger font beside the HUD font, and the solution strip is hard-wired to it. Other panels need readable text too, at sizes that suit them, and a single large font cannot serve them all. I want the renderer to offer several panel text sizes, each with its own glyph atlas, texture and metrics. The solution strip should keep drawing in the largest of them and look as it does now.

Today drawSolutionStrip calls largeFontMetrics to size its layout. It prints each move name, the counter and the speed with largePrint, and calls flushLargeText at the end. The font side holds one LargeFont with its own atlas, queue, texture and metrics, built once by buildLargeFont at kLargeFontPixels. The need is for more than one size. Adding a second copy of that struct and a second set of functions would repeat everything, so I am making the font an array indexed by size. Each entry is built by the same routine at its own pixel size. Every entry point then takes the size: metrics, print and flush. The block-glyph fallback scale and the comments that said "the large font" become general.

In the strip this is a mechanical swap to the large size. Metrics, every print call and the final flush all pass that same size. If the flush named a different size from the prints, the strip's queued glyphs would never be drawn. Any other caller of the old large-font functions probably needs the same update, which I still need to check. The strip's layout tests use hand-written font metrics, and the picture tests read the real large font. So the sample metrics should probably move to values near the new sizes. The picture tests should keep checking the highlighted current move and that the HUD is left unchanged.